When an answer is taken out of a stacking container, the pile settles after that answer's layer has already been dropped, so the removed answer does not fall together with the rest of the stack. It should settle along with the other answers first, and only then leave the pile.

Right now onAnswerRemoved starts by erasing from pile_ every layer whose alive pointer has not expired and whose answer matches. After that it captures weak liveness handles for the container and the answer and calls settleDroppedAnswers. The answer being removed is therefore already gone when settling runs, so it never takes part in the fall. The fix is to call settleDroppedAnswers while the layer is still in pile_, then do the erase_if after the liveness check returns. Because the erase runs only once both the container and the answer are known to still be alive, it can match on layer.answer alone and drop the alive.expired() test.

Edge cases: settling may destroy the container or the answer, and in that case we return early without erasing, as the current guard already does. A null answer still matches layers whose answer is null. I also need to check that settleDroppedAnswers copes with a pile that holds the departing answer. A test should check that a removed answer ends up at the settled position and that pile_ no longer holds it afterwards.